The communication-port dialog is only ever tested against hand-written English strings. Nothing checks that it gets real captions in each language the software supports. A missing translation would ship as a blank title or button. I want a test that opens the dialog under every language and confirms that no caption is empty, with a screenshot for each.

Today the link tests put text straight into gstrSoftFace. They write a handful of literal English strings, and one fixture even uses placeholders like "Text 60". So the dialog's window title, frame title, label and OK/Cancel buttons are never checked against the strings that modSoftFace::InitSoftFaceStr builds for the selected gintLanguage. If a language table has a gap at those indices, nothing would catch it. The fix is to stop faking the texts. I'll set gintLanguage and call InitSoftFaceStr, both in the shared English helper and in the fixture used by the service-window tests, so every test sees the real table.

The new PortChoice test loops over languages 1, 2 and 3. For each one it sets gintLanguage and re-runs InitSoftFaceStr, then gets a fresh frmToolCom. It asserts that the window title, fraToolCom's title, lblToolCom, cmdOk and cmdCancel are all non-empty, and it reports the failing language. Reading the frame title needs a QGroupBox include. I unload the dialog after each language so the next pass reloads its captions instead of reusing stale ones. The screenshot per language is there for a by-eye check of layout and glyphs, which a non-empty test cannot cover.